The flip-flop sweep and the lcell sweep-level computation are still placeholders that change nothing. Types 89, 98 and 124 should get real register simplification: stuck registers found, reported, recorded and tied off. That sweep needs the same input-term "in use" and "released" rules as the existing atom sweeps, so those rules must be defined once and shared, not copied into each sweep file.

This file, the LUT-RAM write-side sweep, keeps two private helpers in its anonymous namespace. One is in_use: the term is non-null and gnx_is_connected holds. The other is release, which disconnects the term and leaves it floating through CONNECT_FLOATING. The flip-flop sweep I am adding also needs to ask whether a control term is in use and needs to release dead controls. A second private copy could drift from this one, and the meaning of "released" matters for constants, where only the connected bit is cleared. So I am moving both helpers, as inline functions, into a small shared header under the gnx_kelt_wys_sweep namespace. That header also documents the term states.

In this file, using-declarations inside the anonymous namespace keep every call site unchanged, so its behaviour should stay the same. Other work goes with this. I need to delete the seam stubs for sweep_ff and compute_lcell_sweep_level and declare the new members. I also need to drop 89, 98 and 124 from the test of types whose sweep does nothing. The existing LUT-RAM tests should pin down that this file still behaves as it did.